The editor server cannot check spelling the way the command line does. Misspelled words do not appear as diagnostics in open documents, and the editor offers no way to add a word to the personal word list. The server should report spelling findings with suggestions, and it should offer an "add to word list" action. That action should save the word to the list file and stop flagging it at once, without a restart.

Today SpellingChecker only turns a paragraph into SingleProofreadingError values, and it caches each word's answer for the life of the object. The server's session runs checking sessions made of passes that emit Finding values, so I need a pass that converts the checker's errors into findings of kind "spelling". It keeps the start, length, rule, short and full comments and the suggestions. Because the pass has to share the checker with whatever later adds words, it takes the checker as a shared_ptr, and its lambda captures that pointer. I declare CheckSession::Pass by including the session header and forward-declare SpellingChecker ahead of the function.

Adding a word while the server runs needs two things. One is accept(), which puts the word into the in-memory list and also drops any cached answer for it; the answers are keyed by the word with plain apostrophes, so that is the form I erase. The other is appendToWordList, which writes the word to disk. It creates the missing directory. If the file's last line has no line feed, it adds one first so the new word does not join the previous one. It reports the reason on failure. Tests should cover a file with no trailing newline, a path whose directory is missing, and a cached misspelling that passes after accept().